The expense pages need two display touches that the shared widgets cannot give today. A badge can only be shown in the VAT status's colours, but it should also be able to show a payment state in other colours. An amount tile shows a bare number, and it should be able to show the currency after it.

Right now BadgeLabel lets me set the badge's text, but its colours are fixed to the VAT status look. The main text has no colour of its own either. AmountTile::refresh writes either a whole number or db::formatAmount of the value, and nothing follows it. I'll add setBadgeColours(background, text), which restyles m_badge with the same pill geometry and only the two colours changed. setTextColour will restyle m_text, so a caller can tint it too. These setters are meant to be used after setBadge.

For the tile, I'll store the suffix in an m_suffix member. I'll put the separating space in when it is set, and store an empty suffix as empty, so refresh only has to append it. The setter calls refresh right away. The whole-number path stays unsuffixed, because it is a count and not an amount.

A test should check three things: a suffixed tile reads "<amount> <suffix>" with a single space, an empty suffix leaves the number exactly as before, and whole-number tiles are unaffected. Separately, addInfoRow should format any date-time column, not only updatedAt, so that part still needs a check.